The playback history list becomes slow to rebuild as the history grows. Every rebuild does per-track work for every played track, including work whose only purpose is to show favourite state, even though only a small part of the list is on screen at once. Rebuilding should cost little when the history is long. Favourite marks must stay correct: each shown row should report whether its song is a favourite, and changing the favourites set should still update rows that are already displayed.

Right now `HistoryListModel::reset` walks every track in every section. For each track it calls `entry->identity()` to build a song key, then looks that key up in the favourites set, and it stores both results in per-section `keys` and `isFavorite` vectors. `setFavoriteKeys` then checks every row's key against the new set and emits `dataChanged` for the rows whose state flipped. So every rebuild computes an identity for each track in the history, whether or not the row is ever painted. That work grows with the length of the history, not with what the view actually shows.

My plan is to compute each key lazily. The `keys` member becomes a mutable vector of `std::optional<std::string>`, empty after `reset`. A private `isFavorite(section, row)` fills the key the first time `data()` is asked for `HistoryRowRole::isFavorite`, then checks it against a `favoriteKeys_` set that the model now keeps. I considered calling `identity()` on every `data()` call with no cache, but a row is painted again and again, so I cache instead. I also considered computing the keys eagerly but skipping the favourite lookup; that keeps the identity cost, which is the expensive part. In `setFavoriteKeys` I swap in the new set and keep the old one. Only rows whose key is already filled can have a stale displayed state, so I compare old and new membership for those rows alone. A row whose key is still empty has never been asked, so it needs no signal and will read the new set on its first ask. The mutable cache inside a const `data()` is acceptable on the assumption that the model is only touched from the GUI thread. That still needs a look.

Other code has to change too. The header gains the optional keys, the set member and the `<optional>` include. In the list widget, `expandAll` should become `expandToDepth(0)` so that expanding the sections does not visit every entry row. The day header should also take the time zone and locale from the caller instead of building them for each section. Tests should check that rows report the correct favourite state after `reset`. They should also check that `setFavoriteKeys` emits `dataChanged` only for rows that were already queried and whose state changed, and that rows never queried report the new state once asked.